When a damaged PDF is saved by rewriting, qpdf quietly repairs it, for example by rebuilding a broken cross-reference table, and nobody ever hears about it. Warnings are suppressed when the file is read, and the write path then throws them away. The app's log should record every qpdf warning in the app's own format. The annotation-editor and plain-copy write paths should also hand those warnings back to the caller, so the rewrite path of the save engine can report that the source needed repair instead of passing it off as a clean save.

Right now `read` makes a fresh QPDF for each password it tries and calls `setSuppressWarnings(true)`, so qpdf prints nothing to stderr. Both `writeReplacing` and `write` return void, so whatever qpdf collected while reading and writing is lost when the QPDF object goes away. A source whose startxref points nowhere gets rebuilt and the result looks just like a clean save. I want to keep the suppression, because qpdf's own stderr lines do not follow our log format. qpdf still keeps every warning for `getWarnings()`, which also clears them, so I will comment the suppression to say nothing is lost.

After a successful `file.commit()`, `writeReplacing` will gather those warnings, log each one through `logLine` with a "qpdf: " prefix, and return them as strings. The warnings cover the whole life of the object, from reading through flattening and writing, which is what a caller wants to hear about. If writing fails, it throws as it does now and returns nothing. The return value then has to travel up. `write` returns what `writeReplacing` gives it. `QpdfAnnotationEditor::write` changes its type and its header comment. `SaveEngine::rewriteWithFramework` returns the list, and `run` passes it into the `SaveOutcome` it builds for the rewrite path. That needs a warnings field on `SaveOutcome`, which I still need to look at and add.

For the test, I will damage the markup fixture by pointing startxref at 999999 and copy it with `write`. The returned list must not be empty, and the captured stderr must contain "VerdaPDF: qpdf: " followed by the first warning. The editor path on the same source must also return warnings, and an undamaged file must return an empty list, so clean saves stay quiet.